The final picture of the song, the lighthouse that condenses out of the spray, does not survive the end of the song well. The tower's thin dark stripes and the small lamp room under its narrow roof blur together. The beams start right at the lamp, so the lamp loses its outline and the top of the tower turns into one bright smear. What should be left is a clear silhouette: a broad, tapering tower with a single band, a lamp room set apart under a pointed roof and above a gallery, two beams, and a headland that stays readable.

The source picture is built from a few shapes. TowerHalfWidth gives the tower's width row by row: a shaft from 60 to 150 that widens downward from 12 to 20, a gallery of half width 21, a lamp room of half width 9 from 30 to 50, and a roof from 16 to 30. Inside the tower, InDarkStripe paints two 14-row stripes at light 8, and everything else is at kBrightest. Beam makes a wedge of full light that starts at the lamp itself: along only has to be above zero. The headland runs from 11 down to 6 with depth.

The file header sets the limits. Once condensed, the picture is smoothed, and the dark points lift every black. At the end of the song the brightest value that shows is a middling blue. Any dark detail only a few pixels across melts into its neighbours. The lamp room has nothing dark around it. It touches the bright roof and the bright gallery directly, and the beams join it too. So its outline cannot hold. The two stripes are close to each other and to the bright shaft, so they probably smear into a grey shaft instead of reading as stripes.

I will stop fighting the smoothing and give it larger shapes. I will widen and shift the tower: kTowerX to 206, a shaft tapering from 30 at the base to 14 at the top, a gallery of 22, a lamp room of 13, and a taller, pointed roof starting at row 8. The lamp moves to y 38 so it sits in the new lamp room. The rows from 24 to 51 all get half width 13. Inside that span, dark seams at light 1 mark the lamp room off from the roof and the gallery, and each seam is several rows deep. I will drop the two stripes for one broad band at 9, from 92 to 114. That is half light rather than black, so the shaft still reads as a single shape.

I also want the lamp to keep its outline. Narrowing the beams would not help, because they need their width to stay at the top of the range. Instead, each beam fades in between kBeamGap minus 2 and kBeamGap along its axis, which leaves a dark ring of sky around the lamp room. Because that factor multiplies the beam, along still rejects light behind the lamp.

A broader tower needs more land under it. The headland moves left and rises a little so the base sits on rock. I will raise its light to between 13 and 10 so it stays clearly in half light, apart from the black sky and sea. The land's edge noise stays as it is. The header comment should now describe the single band, the set-apart lamp room, and the rule that dark gaps have to be several pixels wide.

I still need to check whether InTower or IsLand depend on the old numbers, for example a base row near 150 or a fixed tower x. The shaft now reaches 152, and the headland top near the tower is around 144 to 146, so the base should still meet land.

A test should render the source picture and check a few points:
- Pixels in each seam are near 1.
- The lamp room centre is at kBrightest.
- A point on each beam axis closer than kBeamGap to the lamp is dark, while one well beyond it is bright.
- The band is at 9.
- Land sits just under the tower base.
- Every value stays within 0 to 23.